Kernel source is read differently depending on the desktop's locale. In a German (decimal-comma) locale the editor reads a literal like "0.5" in a kernel as 0, so kernels render wrongly. Numbers in kernel text should always use a point, whatever the locale.

The tokenizer reads numeric literals with std::strtod starting at the current position, and uses its result for the value and the end pointer for the token's length. strtod honours LC_NUMERIC. The editor runs in the desktop's locale, so under de_DE it stops at the '.' and reads "0.5" as 0. The length then covers only "0", which splits the literal. I'll switch to std::from_chars. It is locale-independent, takes an explicit end at text.data() + text.size(), and still handles forms like "1.25e-1" and a leading ".5". If it reports an error, I set the value to 0. I also force the length to at least 1 so the scanner always moves forward. The trailing 'f' suffix check stays as it is. This needs <charconv> and <algorithm>.

The test should build a German locale with localedef and skip if that fails. It should set LC_NUMERIC and confirm strtod really misreads "0.5" there. Then it compiles a kernel that returns vec4(0.5, 0.25, 1.25e-1, 1.0), restores the locale, and checks the rendered pixel is exactly {0.5, 0.25, 0.125, 1}.